Users can send single telegrams by hand or run batches, but they cannot run a command sequence: a scripted series of telegrams sent over the open connection, with later steps depending on what the peer sends back. Sequences should send on the current connection, with each send recorded in History and the Log like a manual send. For a server, a send goes to the client chosen in Command Send. The sequence should learn of every block received, and should refuse to send when nothing is connected.

The view already lets one external driver hook in: a CBatchRunner attached through AttachBatchRunner and held as a non-owned pointer. Nothing lets another kind of runner send on the connection or hear about incoming data. I am following the same pattern for sequences. I add a forward-declared CSequenceRunner and a non-owned m_pSequenceRunner, set through AttachSequenceRunner, with null meaning none. I am not folding sequences into the batch runner's hook, because the two have different lifetimes and purposes. The bodies other than AttachSequenceRunner's go in a separate source file, cqnview_sequences.cpp, so this header only grows by declarations and that one inline setter.

SendSequenceTelegram takes the bytes and a name so that History and Log entries read like normal sends. It returns false when not connected or refused, and for a server it probably reuses Command Send's client selection rather than inventing its own. HasPeer covers the server case where listening is not enough: a client must have connected. TapSequenceRunner(int length) is a private hook, probably called from the receive path with the length of each received block. Runners must detach before they are destroyed, since the view does not own them. Tests should pin down that a send without a connection returns false, that it returns false for a server with no client, and that every received block reaches the attached runner.